Some test sources no longer match the project's formatting rules. A wrapped `EXPECT_EQ` in the portable shell menu test, an out-of-order include and a stray blank line elsewhere all show up as noise whenever the formatter runs. Bring them into line with the formatter's output, without changing what any test checks.

In `MenuListsStandardEntriesThenAppendedOnes`, the `EXPECT_EQ(texts, ...)` call currently breaks after `texts,` and pushes the `QStringList` literal onto its own indented lines. The formatter would keep `texts` and the start of the list on the first line, then align the continuation under the first string after the brace. The expected strings stay exactly as they are: the window commands, a separator, "О программе", a separator, and "Ещё". The order also stays the same. The `commands` check and the one-menu-per-window check are not touched.

The same cleanup belongs in the main window test. There, `QFile` sorts after `QCoreApplication`, and an empty line after `namespace {` should go. Editing these by hand could drift again, so I'd rather run the formatter and accept its output. This is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.